When the sale place on the ticket differs from the authorized one only in letter case, the blank treats it as a different account. This happens when the window commits "Place" for an account authorized as "PLACE". AccountChanged reports a change, and adding cash to the ticket asks for a second authorization it does not need. The window shows and commits places in capitals, and the tariff finds a place by name whatever its case, so both spellings name the same account. A case-only difference should keep the session's ticket. A different number, a different time or a different place name should still count as a change.

Today AccountChanged compares the blank's ticket fields (number, date and place) with the ticket the session authorized, and any difference counts. The existing test lists "place in another case" next to a changed number and a date one millisecond later, all expected to report a change. The place comparison is therefore probably a plain byte-for-byte string equality. That contradicts how the rest of the system treats places. The window uppercases what it shows and commits, and the tariff looks a place up by name without regard to case.

The fix is to compare the place without regard to case while keeping the number and date comparisons exact. The strings are CP1251, so I need a comparison that folds Cyrillic letters too, not just ASCII. It is worth checking whether the project's text utilities already offer a CP1251-aware case-insensitive compare or an uppercase routine. One could instead uppercase SalePlace when it is assigned. But other code sets SalePlace directly, as the tests do with "Place", so making the equality itself case-blind is the narrower and more robust choice.

The number and date stay strict. A date even a millisecond off is still a different account, and so is a genuinely different name such as "PLACE 2". Only letter case is forgiven. AddCashToTicket presumably decides through the same check whether to re-authorize, so fixing the comparison should make it reuse the active account. I should confirm it doesn't have its own comparison.

For the tests, I turn the identity case table into one with an expected result per row. Number, millisecond and "PLACE 2" report a change, and "Place" against "PLACE" does not. I rename the test, since "Exactly" no longer holds. I also add a test that authorizes an active ticket for "PLACE" and sets SalePlace to "Place". It then checks that AddCashToTicket succeeds, that no authorization mode is asked a second time, and that the 5000 cash reaches the tariff.